Every frame-strip animation cuts and keeps its own frames. This happens even when many animations show the same strip content cut the same way, as a level's enemies of one kind do. That wastes memory and cutting work on busy levels. Animations of like strips should share their cut frames. Drawing on one image must not affect the others, and the frames should be freed once no one uses them.

Today BitmapListAnimation holds a FrameCache by value. frameOfStrip rebuilds it whenever the frame count, row count, the strip's pixelsId or its version differ, then cuts each picture lazily the first time it is shown. So N enemies with the same strip cut the same frames N times and keep N copies. I want one cache per strip content and cut, held by the animations through a shared_ptr. A registry maps (version, frames, rows) to a weak_ptr, so the cache dies with its last user instead of living forever. The picture version is never given to two contents, so it can serve as the key. The registry is leaked on purpose so it outlives every animation. Expired entries are pruned when a new cache is made. A cache of null must count as not the same strip.

The test should check several things. A copy of the strip with the same cut shows the very same pixelsId. Another cut, or another content with equal pixels, gets its own pictures. Clearing one image's picture leaves the other image's frame unchanged, which probably relies on the copy-on-write of Bitmap and needs a look. After both users are destroyed, a new animation cuts the frames afresh. A benchmark of the tick plus the animation step is worth having to measure the gain.